Windows of the program talk to each other through optional function hooks in the shared context: SaveNote, ShowStyleDialog, ShowFeedbackDialog, ShowAboutDialog, CheckUpdate, SetRemainingText, EditTask. Each caller has to check for null first. Whoever builds a window has to remember to fill in every hook. The countdown timer even switches between a hook and its own grid. This wiring is scattered across main, the info unit and the tests, and a missing hook fails silently. The goal is one place that says which requests pass between windows and who answers each, with callers that simply announce what they want.

Today TMainForm calls the hooks in m_ctx directly. dddd1Click, MenuItem4Click, N4Click and MenuItem5Click each call their hook only if it is set. TimeroutTimerTimer is the most tangled. It takes m_ctx.SetRemainingText, falls back to a lambda over TimeGridModel when that is empty, and returns early if it ends up with no writer. In main, each hook is assigned by hand next to the window that answers it. TInfoUnit sets three of them itself from its constructor. The tests assign lambdas to the same fields.

I want to replace those hooks with signals on a QObject that lives in the context, ctx.requests of type TAppSignals. Callers just emit, and the wiring moves into one place, WireProgram, with smaller WireMainForm and WireInfo helpers. I prefer signals to keeping std::function and merely centralising the assignments. A signal with no receiver is simply a no-op, so the null checks go away. Several receivers can listen at once, so a test can count requests while the real wiring stays live. TInfoUnit has to become a QObject, with Q_OBJECT and an overriding destructor, so it can be a connect target. Some requests need an answer back, so those signals carry an out-pointer. saveNoteRequested takes a bool* and editTaskRequested takes a bool *shown. Receivers must tolerate a null pointer, as OnRestart passes nullptr.

The countdown fallback becomes an ordinary slot. TimeroutTimerTimer emits remainingTextChanged for each text, and TMainForm::SetRemainingText writes into TimeGridModel when that model exists. The early return now depends only on the clock and the data. Routing the texts to the form's own grid is a connection that WireMainForm makes, so the form no longer decides it.

The tests follow the same pattern. In this file App::wire also calls WireMainForm, so the main form is wired the way the program wires it. The note counter connects to saveNoteRequested instead of replacing SaveNote. In EveryWayOutSavesTheNoteOnce I drop the block that set SaveNote to nullptr: with signals there is no "no hook" state left to test.

The menu test connects counters to styleDialogRequested, feedbackDialogRequested, aboutDialogRequested and checkUpdateRequested. The countdown test keeps its two halves. The first tick has to fill the tab's own grid through the wiring, giving "1天2:3:4" for row 1 and an empty text for the unreadable row 0. After connecting an extra listener, the next tick has to reach it exactly once with row 1. The other test files change the same way: the reminder tests connect to editTaskRequested and set *shown, and the info test calls WireInfo before emitting.